Building a new version of a large file from an old copy on disk is too slow. The old copy is read once to find the reusable blocks and then read again to copy them into the staged file. Once the missing ranges are fetched, the finished file is read back so its CRC-32 can be checked. For files of hundreds of MiB this pass costs much more than it should, especially under Wine. I want the old copy read only once, the copying to overlap the scan, and the staged file's check to avoid a full re-read when possible.

Today BuildFromOldCopy works in stages. It runs ScanOldCopy with a BlockMatcher, and if the scan finds any bytes it reserves room and creates the staged file. CopyFoundBlocks then reopens the old copy, reads each run of neighbouring found blocks (up to kCopyRunBytes) from its source offset, and writes it in place. After the ranged fetches it returns BlockReuse::kBuilt, and FetchIntoStaging calls isGood(), which probably reads the whole staged file to verify it. So the old copy is read twice and the built file once more, on top of the writes.

The old copy's bytes are already in hand while the matcher scans. If BlockMatcher calls back with the block index and a pointer to its bytes the moment it finds a block, I can build copy runs straight from the scan buffer and drop the second read. The matcher needs that callback. I also need to keep constructing it without one, since the bench's new --scan mode does that.

Writing inline on the scan thread would serialise two costs of about the same size. The code's comment notes that writing 512 MiB into the system cache under Wine costs roughly as much as the scan itself. So I use a FoundBlockCopy class that gathers runs on the scanning thread and hands them to one writer thread. There are kCopyRuns buffers: one is gathered and up to kCopyRuns - 1 are spare, and the scan blocks in Hand() when none is free. That bounds memory at a few MiB. A run is handed over when the next found block doesn't follow it in the new file, or when it would grow past kCopyRunBytes. The cancel check sits in Hand(), so it is seen between runs even when one find yields a whole file of equal blocks, such as the zeros of a sparse archive. A failed write sets failed_. The scan's cancel predicate also asks copy.Stopped(), so the scan ends early. Finish() hands over the last run, signals done_, joins the writer, and returns kUnreadable, kCancelled or kDone. Its result takes priority over the scan's.

This reorders BuildFromOldCopy. room.Take, EnsureParentFolder and file creation now happen before the scan, because the writes go out during it. If nothing is found, the staged file exists and room was taken before BlockReuse{} is returned. The "nothing found" test moves after Finish(). I need to check that callers cope with a leftover staged file in that case.

For the check, StagedBuild feeds every WriteAt into a WrittenCrc sized to the file. BlockReuse becomes a struct holding built and an optional crc32, filled from WrittenCrc32(). The value exists only when the writes covered the file exactly once. A cut reply continued from its start, a range written twice, overlaps and gaps all give nothing, and the caller reads the file as before. isGood takes that optional, so its definition and every caller of FetchIntoStaging need updating. The kNotUsed returns become BlockReuse{}.

Tests should pin down that the matcher hands each found block exactly once, with the old copy's bytes at its source offset, and that this holds however the input is split into pieces. WrittenCrc should match the reference CRC for out-of-order pieces that join on either side. It should return nothing for a gap, a re-asked cut range, the same range written twice with different bytes, an overlap over written neighbours, and writes past the end. It is also worth confirming that Crc32Combine agrees at splits of 0 and the full length. The bench gains a mode that scans a given copy against a given index.